The playback position a DevicePlayer reports does not match what comes out of the device. Before the output has been filled far enough to start, the position already counts forward, and while the writer is stuck waiting for room in the device buffer the position is not refreshed at all. After an underrun, or while the device is stopped, the position keeps moving as if sound were playing. The position should follow what has actually been heard: never ahead of the device, steady while it is silent, and updated often enough to keep time.

Today run() hands each decoded chunk to sink->write, which for the ALSA sink loops until the whole chunk is taken or the device fails. Only after the chunk is in, and after the pacing sleep, does the loop call publish with moving set to true. So every published measurement during writing says the sound is advancing, even when the device is still in the prepared state, waiting to be filled far enough to start. The reader then moves the position on from measuredAt (probably by extrapolating while advancing is set), so it runs ahead of a device that is silent. And while write blocks inside its own loop, nothing is published, so the position goes stale for as long as the device takes to drain.

The cause is that the sink tells me only how many frames it holds, not whether they are being played. I want queued() to return both, as a small Queued value: the ALSA sink reports frames plus whether the PCM state is RUNNING, and reports nothing held and not playing when the delay is unknown or the state is neither PREPARED nor RUNNING. The silent sink always counts as playing, since it is kept to the clock anyway. The player keeps one look as a Heard value (frames, playing, the time of the look) and publish sets advancing only when that look saw playing and the stream has not ended, with measuredAt taken from the look itself. The time is read after queued(), not before, so a delay in between can only hold the position back, and the same instant bounds the frames through framesIn.

To publish while the device is filling, I change the write contract rather than adding a callback into the sink: write takes as much as there is room for and returns, waiting only while there is none, and returns 0 on failure or stop. The ALSA sink no longer needs its channel count, since it always writes from the start of what it is given. The player loops over pieces of a chunk, advancing the sample pointer by taken times format.channels, and publishes after each piece. A zero return with a stop requested just breaks; otherwise it is the device going away, so what it held counts as done and the rest goes to makeSilentSink, as before.

In the drain loop, ended becomes heard frames reaching everything handed out, and an underrun no longer leaves the position drifting because playing is false then. The pacing sleep after each chunk stays as it is.

A test through the clocked ALSA device should compare the reported position with what the device counts as played, checking it never runs ahead, including before the device starts and across an underrun, and that it keeps up while the writer waits for room.